The test for clicking the waveform in the browser shows only that the playhead moves somewhere to the right of the click. A playhead that drifts, lags or runs ahead of what is actually playing would still pass. The test should check that the playhead is drawn where the player really is while playback goes on from the clicked point.

Right now, after the click, the test waits until playheadX() is more than 2 pixels right of the click. Then it checks that playPosition() has grown past the start frame. Neither check ties the drawn playhead to the player's position. Any motion to the right satisfies the first, and the second says nothing about the view.

First I wait until playback has really advanced, more than 0.1 s × 44100 frames past start. Then I convert playPosition() to a column using the overview's column count over 176400 frames, which is probably the test file's length. I wait, up to 3000 ms, until the playhead is more than 5 px right of the click and within 10 columns of that column. The playhead updates on 20 ms ticks, so an exact-equality check would be flaky; polling with a tolerance absorbs the tick lag. The failure message prints both values so a mismatch is easy to read. std::fabs probably needs <cmath> to be included, which I still need to check. The stop-and-hide check stays as it is.